After an import from Excel files goes through, the operator is told nothing about what went in. The window should report, per file imported, how many rows it brought in, so the operator can check that each workbook was read as expected.

Today ImportFromXls takes the list of file names and a fields name, re-reads the rows, and returns false when a name was blank or a file failed. In that failure case it shows one message naming each file and its cause. On success, though, it keeps nothing per file, so the window cannot say how many rows each workbook contributed. I want the grid object to record, during the import, one line per file that went in, such as "文件“a.xls”：导入 120 行". It should expose that record read-only and leave the wording of the message to the window.

I am keeping it as a member QStringList that is reset at the start of each ImportFromXls, rather than changing the bool return or showing a box from inside the import. That keeps the existing failure path as it is. The window side adds a reportImport call after a successful import. Files that failed should not appear in the report. A test should import a few files and check that there is one line per file with the right row count.